The parser's goto lookup forms the address of a memo slot from the nonterminal before it checks that the nonterminal fits within the table's mask. When it does not fit, that address can lie outside the table, which is undefined behaviour even though nothing is read. The lookup should only ever index the table when the index is in range.

Today the goto macro in the loop takes the address of the slot at YYPGINDEX(from_, nonterm_, gotos->mask) up front, into slot_. Only after that does it test `(unsigned) nonterm_ <= gotos->mask` together with `slot_->state == from_`. The && keeps the state read behind the bound check. But the pointer arithmetic has already happened. For a nonterminal above the mask, the index can probably fall past the end of the slots array. Merely forming that pointer is undefined in C, and a pointer-overflow sanitizer or an aggressive optimiser can act on it.

I'll keep only the base pointer, slots_, outside the condition. I'll index it inside the condition, after the bound test, so short-circuiting guards the arithmetic itself. The index also goes in the assignment to next. Writing the index expression twice is cheap, since the compiler can reuse it. Nesting a second if instead would mean duplicating the else branch's fallback into compactgoto and the other lookup. Behaviour for in-range nonterminals stays the same. A useful check is a build under a pointer-overflow sanitizer with a grammar whose nonterminal exceeds the mask; it should reach the fallback cleanly.